Users can only see how the DVD menu will look by building the disc. They need to preview any page of the menu on screen, including a new project's menu before any file is added. That lets layout, fonts and colours be checked early.

TDVD_Menu_collection can already build pages from titles with BuildPages, compose a page, and paint a frame. Those steps only run inside the encoding path. Nothing draws one chosen page for a person to look at. BuildPages returning zero probably means an empty title list gives no page at all, yet an empty project should still show its menu title. So RenderPreview handles that case itself: it clears pages_, resets entryCount_, loads the background, and pushes a single page marked first and last with no entries. A non-empty list goes through BuildPages, and a zero result returns an empty preview.

The requested page is clamped to the range 0 to PageCount minus one. The canvas is fixed at 720 by 540 before ComposePage. If composing fails, the whole preview comes back empty, so a caller can tell from an empty Picture that nothing was drawn. PaintFrame runs at full opacity of 255.

Tests should check the canvas size, the page count and page for no titles, and that the title is drawn with no errors logged. They should also cover clamping out-of-range pages with five titles at two per page, and that different pages give different pictures.